When a connection is opened with a password, error messages hide every occurrence of that password, even inside other words. With a short password such as "zep", a column called zep_work shows up mangled in the error text, which makes the message hard to read. The password should be hidden only where it stands as a value of its own, while identifiers that merely contain it read as written.

Today Session::Raise and Session::RaiseOwn pass each description through Blank. Blank finds every occurrence of the password anywhere in the text and puts eight asterisks in its place, resuming the search just past the inserted asterisks. That is plain substring matching, so the shorter the password, the more unrelated text it hits: "select zep_work from n" loses part of the column name, and so does "xzep". I want a single replacement helper, MaskSecret, used in both places. It masks an occurrence only when the characters on either side are not part of a word. I treat letters, digits and underscore as word characters. Quotes, dots, spaces and the ends of the string then count as boundaries, so a quoted "zep" table name or a "zep." schema prefix is still hidden. An empty password should still mask nothing. Blank's loop probably shouldn't be patched with extra checks; a separate helper is clearer.

The test should open a connection with the password "zep" and run failing statements on both backends. It should check that zep_work and xzep appear untouched in the thrown description, and that standalone, quoted and dotted forms show asterisks and never the bare password. It should also confirm that the Errors collection holds exactly one item and that this item shows the same text.